The benchmark tool's --bare and --export modes prepare a report only with the readers for 2017 through 2021. They cannot time or export a 2016 report, even though that year's reader exists in the program. Add 2016 as an accepted YEAR argument so that 2016 files can be measured the same way as the later years, and update the usage comment to match.

The tool's Kresli function picks a reader by comparing the year string against fixed literals. It creates a TCteckaBench wrapped around TCteckaHlaseni2021, 2020, 2019, 2017 or 2018, and 2021 is the default. A 2016 file has no branch, so it cannot be benchmarked or exported through this path. The header comment at the top lists the accepted years, so it has to gain 2016 too. Otherwise the documentation and the behaviour drift apart.

The fix follows the existing pattern: include the 2016 reader header next to the other years and add one more else-if branch that builds TCteckaBench<TCteckaHlaseni2016>. I place the branch before the 2017 one. The comparisons are exact string matches, so the order does not change which reader is chosen. I'm not turning the chain into a table here, because the wrapper is a template instantiated per reader type, and a plain branch keeps it consistent with its neighbours. I still need to check that TCteckaHlaseni2016 can be wrapped by TCteckaBench the same way, with a constructor taking the file name and the same virtuals. I also need to check that the 2016 reader's sources are linked into the benchmark target. A test should confirm that "2016" selects the 2016 reader, that the existing years still resolve as before, and that an omitted year still falls back to 2021.